The real-time blocking check misses several common calls made on a marked real-time thread. Aligned allocations (an over-aligned `new`, `aligned_alloc`, `posix_memalign`), writing to a C stdio stream, opening a file with `open` or `fopen`, and mapping or unmapping memory with `mmap`/`munmap` all go unreported today. Each of these should be counted, with the kind of call ("allocation" or "system call") and the calling function, the same way malloc, sleeps, atomic waits and pipe I/O already are. Audio and MIDI threads that quietly allocate, print or open files can glitch without anyone noticing.

The thread test runs a table, `kCases`, where each entry names a noinline caller, the kind it should be reported as, and the function to run. Each case runs on a fresh `std::thread` after `ResetRealTimeBlockingCalls`, and the test checks that the report names that caller with that kind. Today the table covers `MallocABlock`, `Nanosleep`, `SleepFor`, `WaitOnAnAtomic` and `WriteAndReadAPipe`, so only those paths are proven. The gap is in the checker: it does not interpose the aligned allocators, the stdio output functions, the open family, or mmap/munmap. A marked thread can use any of them without being counted.

I extend the checker to cover those entry points, and I grow the same table rather than write separate tests. Every case then goes through one path: mark, run, compare caller and kind. For allocation I add three cases. The first makes a `std::make_unique` of an `alignas(64)` struct, which goes through aligned `operator new`. The second calls `aligned_alloc` through a volatile function pointer so the compiler cannot see through or drop the call. The third calls `posix_memalign`. Each result is folded into `g_sink` so nothing is optimized away. For system calls I add `fprintf`, `fputs`, `open` on `/dev/null`, `fopen`/`fclose`, and an anonymous one-page `mmap` followed by `munmap`.

Stream output is the tricky part. The first write to a buffered stream allocates its buffer. That would likely be reported as an allocation, not the write the case is about. So the tests write to a `/dev/null` stream opened once and set unbuffered with `setvbuf(_IONBF)`. The opening and buffer setup must happen on the unmarked main thread. I assert that the stream is non-null at the top of the test, which both forces the static to open before any thread is marked and fails clearly if `/dev/null` cannot be opened. `fprintf` may compile to a fortified `__fprintf_chk` rather than `fprintf`, so the interposer probably needs both. `open` may resolve to `open64` or `openat` depending on the build. `fopen` also allocates its `FILE` internally, so I still need to check that `FopenAFile` reports as a system call, as the table expects.

Other pieces have to change with this. The checker has to look up the next definition of each new function. A failed `dlsym` lookup allocates its error text, so if that lookup happened lazily on a marked thread's first call, it would itself be counted. Resolving everything in the library constructor avoids that. The glibc-only aligned allocators (`__libc_memalign` and friends) need declarations next to the existing `__libc_malloc` ones.

The tests should establish that each new case is reported exactly under its own caller name and kind. That one table now exercises aligned allocation, stdio output, file opening and memory mapping through the same mark-and-report path as the older cases.